The long-spectrum case in the Foster-to-Cauer round-trip test, a 165-term ladder, only checks impedances when the conversion succeeds and otherwise passes silently. The test output should say whether that case was resolved or why it failed, so a silent skip is visible.

Right now the test builds a 165-element Foster network with time constants spread over seven decades and calls FosterNachCauer. Only if cl.ok holds does it compare CauerImpedanz with FosterImpedanz at several s values, to a relative tolerance of 1e-9. If the conversion reports failure, nothing is printed and the test passes anyway. Anyone reading the run therefore cannot tell whether this long ladder was checked or skipped. That matters because this case sits at the edge of what the extended-precision path can resolve.

I want to keep the conditional rather than asserting cl.ok. Failing to resolve so long a spectrum is an accepted outcome for the converter, not a defect. So I print one line with std::printf. On success it says the result was resolved, with 50 and 100 digits agreeing. On failure it prints cl.meldung, so the reason shows up in the log. The test's pass/fail behaviour does not change.